Loading the reference (the built-in human reference, or a user-supplied reference file) and the report-kind and table-file helpers currently live only inside the command-line tool. Other parts of the program, such as writing a whole output folder of tables and a network file, need the same behaviour. Users should see identical reference loading and identical table files whether they work from the command line or elsewhere. This needs one shared implementation instead of a CLI-private one.

Right now the CLI driver has a file-local load_reference(const Args&, Workspace&). With no reference given it calls use_human_ref_data and sets ws.human_reference to true. Otherwise it runs extract_info_from_reference and returns read.message on failure, or calls use_reference and clears the flag. The report kinds and report-file helpers also sit under cli/ in namespace corvella::cli. The new output-folder code in export needs all_report_kinds and save_kind_table, and it depends on ws.human_reference to skip kinds that need the human reference. So these pieces cannot stay private to the CLI. I am moving report_kinds into classify/ under plain corvella, and I am replacing the report-file header with classify/table_files.h. The helper becomes load_reference(Workspace&, optional reference path) in input/reference_loading.h. It no longer takes Args, so non-CLI callers can use it. The call in run_command then passes args.reference directly.

The behaviour has to stay the same. An empty return still means success, a non-empty one is the message that goes to fail with EXIT_INPUT, and the human_reference flag is set the same way as before. Other CLI files that include the old cli/ headers or qualify names with cli:: probably need updating too. Tests should check three cases. With no reference, the human data is loaded and the flag is true. With a good reference file, the flag is false. With an unreadable file, the reader's message comes back unchanged.